A notice shown without taking the keyboard is documented as coming up over its owner, so it can cover the very text the operator is typing. The notice should stand beside the control that keeps the keyboard, and be closable by keyboard once the operator reaches it.

Today the comment on `IMessageBoxes::ShowNoticeAside` promises a notice that is not made the active window, blocks nothing, and is announced to a screen reader. It also says the notice comes up "over the owner". Over the owner is exactly where the field being typed into sits. For someone typing on while the notice is up, and probably for anyone using magnification, covering that text defeats the point of not taking the keyboard. So the contract should say where the notice stands: beside the control that keeps the keyboard, not over its text. It should also say that once the operator goes to it like any other window, it closes by keyboard there. The list of what counts as closed stays the same: OK, Esc, its close box, or the program ending.

The default body still just calls `Show` and then `closed`, and I am leaving it as it is. That is fine for a fake, but the real implementation still needs a look to confirm it places and behaves as the comment now says. A test should pin down three things. The notice's frame does not overlap the focused widget. Focus stays put. After the operator activates the notice, Esc closes it and `closed` runs exactly once.